Re-indexing a whole project is slower than it should be, and it holds the index lock for long stretches. A reconcile visits every file. For each file that has not changed, it queries the database to see whether the file changed and then runs a second write just to refresh its indexed time. Files are also handled one at a time, each on its own. Re-indexing a large folder, which will mostly be unchanged files, should cost much less per file. It should also give exactly the same rows and the same changed-file count as re-indexing the files one by one.

Today `file_unchanged` selects `content_hash` and `parsed_ok` from `files_meta` for the path. It answers true only when the hash matches and `parsed_ok` is 1. Callers that get true then call `update_last_indexed` to set `last_indexed_at`. So every unchanged file costs a SELECT plus an UPDATE. A reconcile runs that for every file in the project, which makes this the hot path. It makes more sense to fold both into one statement. An UPDATE guarded by path, content_hash and parsed_ok = 1 sets `last_indexed_at`, and then `db.changes() > 0` says whether the row matched. The name becomes `touch_if_unchanged`, taking `now`. A missing row, a different hash or a failed earlier parse all leave the database untouched and answer false, the same as before. `update_last_indexed` then has no purpose and goes away. Every caller of either old function needs a look and has to move to the new one.

I rely on `changes()` reflecting only this statement. That holds as long as nothing else runs between `run()` and the check, which is true on a single connection under the index lock. If the stored `last_indexed_at` already equals `now`, SQLite still counts the row as changed, so equal timestamps don't produce a false "changed".

The batched re-index reads files ahead on worker threads, and those threads carry native path strings. So I'm splitting `path_text` into `native_path_text` on a `string_view`, with `path_text` delegating to it. That way a path given as native text yields the same stored key. A test should index a mix of files one at a time and in a batch: some indexed before, some changed since, one broken, plus a doc and a sprint, more than one transaction's worth. It should check that the rows and the changed count are identical under a fixed clock.